Exclusion lists hold folder names beyond ASCII (accents, the euro sign) stored in Windows-1252, so rsync on a UTF-8 system does not match them, and those folders get copied anyway. Excluded folders with such names must stay home, and the stored list must be left as it is.

Today TransferCommandLine passes rsync a single exclusion option, `--exclude-from=./conf/<job><ending>`, pointing at the list the editor writes. That list is in Windows-1252, so a name like "Università" never matches the UTF-8 path on disk, and that folder is transferred. I do not want to rewrite the stored file in place, since the editor and hand-written lists expect Windows-1252. Instead, scanJobFiles gets a path to a UTF-8 copy, held in a new RunOptions field, utf8ExclusionList. TransferCommandLine then adds a second `--exclude-from` right after the stored one, only when that path is non-empty. Keeping the original option means lists that are pure ASCII still behave as before, and the converted copy only adds matches.

In the command-line unit test, I add a case with a copy under ./log/. It pins the order: the stored list, then the quoted copy, then the sources, then the destination. The existing cases need a look, since they now build RunOptions with one more field. An end-to-end test should cover editor-saved names, a hand-written Windows-1252 list with a wildcard, and ASCII look-alikes that must still be copied. It should also check that the stored list is unchanged after a run.